Two test files each keep a private copy of the same helper that runs a Python check script on a file and returns its output on failure. The copies can drift apart. One shared definition in the test support library should serve both tests and any later ones.

Right now this dispatch cart test defines its own `python_check`. It builds `python3 -c '<script>' '<path>' 2>&1` and runs it through popen. It reads all output and returns an empty string when pclose reports 0. Otherwise it returns the captured text, or "python3 failed" if there was none. If popen itself fails, it returns "cannot run python3". Another test file has an almost identical copy. That copy differs only in a comment and a temporary for the pclose status.

I'll move the function into the `testsupport` namespace next to `write_file` and `file_exists`. It gets a declaration in the support header, with a comment saying empty means success. This file includes "support/test_support.h" and uses `using testsupport::python_check`, so the call sites stay the same. The behaviour must stay byte-for-byte the same, including the single-quote wrapping, which still breaks if the script contains a single quote. The existing checks against cart output should keep passing as the proof.